When one gesture, such as a double click on another row, meets two pieces of refused text (the grid's typed row and the outfit panel's field), the user is told the first refusal. Then the second apply pulls focus into its own editor, away from the text just reported. The user should stay at the refusal that was told. The other one should wait, unreported, in its editor until a gesture of its own.

Right now every refusal path moves focus to its editor unconditionally. PostTypedRowOnTheWay calls setFocus() on the grid, and ApplyCellEditor calls setFocus() on the panel field, either the one that fails the check or the one whose write is refused. ItemChanged does the same for gridData after a failed Reload, when gridData holds a typed row. Inside a single gesture the row's refusal is told first. The panel's refusal is held back and still calls setFocus(). So the user lands in edtBN, facing text no message was shown for, and the next press reports nothing useful. The cause is that focus moves whether or not the refusal is the one being shown.

I'll add a small helper object that records GestureToldRefusal() when the apply starts, before it commits, checks or writes any text, and later sets focus to the editor only if no other refusal had been told. I take the snapshot at the start so that the apply's own telling doesn't count. It goes next to TApplyOnTheWay and replaces every refusal setFocus call. The test will double-click another row while both hold refused text. It will expect the first box to be the panel's armor refusal and the second box to carry the unmappable character. Focus should stay on gridData, the panel's text and the typed row should be kept, and the caption should show both pending.